SNMPv3 user add and delete sessions keep the user's auth and priv passwords in memory until the session object is destroyed, which can be long after the request went to the switch. The passwords should be cleared as soon as the request is sent. If a request is never sent, they should still be cleared when the session ends.

Today TSnmpUserChange derives straight from TLayoutChange. Its destructor calls WipeSecret on m_Record.authPassword and m_Record.privPassword, and the header comment promises that the passwords are wiped "when it ends". Nothing wipes them any earlier. The same pattern holds for the SMTP password and the community set, and the trap community is not wiped at all, so I am solving this once through a shared TCredentialChange wrapper. It hooks OnSent to call a pure virtual WipeCredentials and then forwards to Base::OnSent.

For the user sessions I wrap TLayoutChange in TCredentialChange and move the wiping into a WipeCredentials override. The destructor keeps calling it, with the qualified name TSnmpUserChange::WipeCredentials, so a request that is never sent still gets wiped. Because the wipe can run twice, WipeSecret probably has to be harmless on an already-cleared string; I should check that. A test should check that both passwords are empty right after OnSent, and that the destructor path still runs for a session that never sent anything.